When `report` is run on many board directories with `--out DIR`, it draws one heat map per board into DIR and nothing for the farm as a whole. On a large farm that means hundreds of pictures and no single view that shows which boards or chains are lagging, failed, stale or unusable. The wanted outcome is that `--out` on many boards draws one farm overview picture into DIR, with every board's chains shaded by their share of the ideal rate. The per-board heat maps stay available as an opt-in for anyone who still wants them.

Today `report_farm` walks the board directories and, for each usable board, adds it to the totals, the metrics and the text or JSON line. When `--out` is present it also writes `<out>/<name>-heat-map.svg`, creating any directories a label like "rackA/s01" implies. A board that is unusable gets counted and reported on stderr and draws nothing. So `--out` on a farm means exactly "one heat map per board". The help text for `--out` says the same.

What a farm operator needs from a picture is a single overview. The picture module now offers `FarmRow`, `farm_row` and `farm_overview_svg`. So in the loop I keep a `FarmRow` for each board instead of keeping the whole `BoardReport`. That keeps memory flat on big farms, since only a few numbers per board survive. At the end I write `<out>/farm.svg`. An unusable board still belongs in the overview, so it gets a row with only its name and `unusable` set. That way the picture shows the gap instead of silently dropping it. Staleness depends on a reference time: I take `age.now` when the copy-age options give one, otherwise `std::time(nullptr)`, and pass `age.stale_after` through to `farm_row`.

I could have kept drawing the heat maps whenever `--out` is given, but that buries the overview among hundreds of files. So the heat maps move behind a new `--pictures` flag that only means something together with `--out`. `run_report` rejects `--pictures` without `--out` as a usage error. I compute `pictures` as needing both, so the existing dereference of `out` inside the heat-map branch stays guarded. The single-board path, `report_one`, is untouched by this; it still draws its heat map from `--out`. The help text has to describe both cases, and `--pictures` needs its own entry in `option_table`.

The farm picture is written after the totals and the metrics file. I print a "picture:" line only in text mode, so the JSON document on stdout stays valid. The title counts `overview.size()`, which covers usable and unusable boards alike. The exit status logic does not change.

Tests should pin down several things. `--out` on two or more boards writes `farm.svg` and no heat maps. Adding `--pictures` writes both. `--pictures` without `--out` is a usage error. An unusable board appears in the overview. In JSON mode no "picture:" line appears on stdout.